The program only guards QT_SCALE_FACTOR against zero or negative values. Absurd but positive factors such as 0.001, 100 or 1e9 give a one-pixel window, gigabyte-sized pictures or no window at all. QT_SCREEN_SCALE_FACTORS is not checked at all. Both should be kept to a range where the main window stays usable, and a German line should say when a value is ignored.

Today prepareEnvironment reads QT_SCALE_FACTOR alone. It drops the value only when it is a number that is not both greater than 0 and finite, and prints a German line saying the scale must be above 0. That stops the crash at -1. But Qt accepts any positive number: at 0.001 the window is one pixel, at 100 the pictures take gigabytes, and at 1e9 no window appears. Below a half the arrows and texts are too small to see. Above 4 the main window is larger than the largest screens. So I want real bounds, SmallestScale at 0.5 and LargestScale at 4, declared in the header so the message and the test share them. I also want the same check for QT_SCREEN_SCALE_FACTORS, whose value is a semicolon list of bare numbers or of name=number pairs.

I move the parsing into a pure function, usableScaleFactors, so it can be tested without touching the environment. It splits on ';', takes the part after the last '=', and rejects any entry that parses as a number but lies outside the bounds. Writing the condition as a negated range check means nan and inf fail without a separate isfinite call. Entries that are not numbers still pass, because Qt ignores those itself. The warning now names the variable and gives both bounds, formatted with a German locale so they read as 0,5 and 4. The test should accept the empty string, both bounds, lists and named entries. It should reject -1, 0, 0.001, 4.5, 1e9, inf, nan, and any list with one bad entry.